The player cannot draw device-font-free text, because font glyph outlines are never parsed. DefineFont tags store each glyph as a style-less SHAPE record, and the shape parser only handles full DefineShape bodies. Glyphs should parse into fillable shapes that share the shape record code and its limits.

Right now parseDefineShape reads the style arrays through a helper and then the edge records inline, in its own body. Only readFillStyle and readLineStyle are exported for embedding tags, and readGradient sits in the anonymous namespace. A font glyph is just fill and line bit counts followed by edge records, with no style arrays, so today it cannot be read. I want to move the edge-record loop out into readShapeRecords(BitReader&, Shape&, const ShapeLimits&). It will start at the align and the 4-bit fill/line counts, write into s's paths, and set s.truncated when no end record comes. parseDefineShape then calls it after its styles.

parseGlyphShape builds a version 1 Shape and pushes one default fill so that style 1 exists, since the text colour gets applied at draw time. It then runs the same reader under the same limits, so the edge budget still holds for glyphs. I am also exporting readGradient so morph parsing can use it. That means closing and reopening the anonymous namespace around it in the source, and the header needs <span>. Tests should cover three things: a glyph's edges come back with fill style 1, a glyph missing its end record is flagged truncated, and DefineShape output is unchanged.